Error messages about files print the file name bare, so a name with spaces, an empty name, or trailing characters runs into the surrounding message text and becomes hard to read or copy. File names in diagnostics, such as input, output and font-set names, should be quoted, so the user can tell exactly which file failed. "-" should still read as standard input or standard output.

Today ShownInputName and ShownOutputName return "standard input" or "standard output" for "-" and otherwise hand back the raw name. ReportFileError then prints "MESSAGE NAME: REASON". Because the name is unquoted, a path with spaces or a colon can't be told apart from the message or the reason. I'll route the non-"-" branch of both helpers through a shared quoting function in base. Then every caller that builds messages from them gets quoting without having to change. The "-" case stays unquoted because it is a description, not a file name. OutputPath is not a message name, so it stays raw.

Other places print names directly and need the same treatment: the "No font set" message and the title list's "Cannot open this file." message. In the title list, a caller-supplied shownName is probably already shown in its final form, so only the fallback fileName gets quoted. That fallback now builds a new string, so the const reference there becomes a value. The header comment on the helpers should mention quoting. Tests should cover a plain name, a name with spaces, and an empty name, and check that "-" still yields "standard input" and "standard output".